Reading a file as a copy of flashutil has three gaps. A copy that carries a signature area, but whose areas are not named the way every version with that area names them, reads as an old, intact copy when it should be called damaged. A program whose loaded bytes are full of a key-word makes the search count every occurrence instead of stopping once damage is certain. Any file, however large, is hashed whole. I want damage named at the first sign of it, and files far larger than any copy refused before hashing unless no hash is asked for.

ReadUtilityFile opens the file, locates the areas through LocateAreas, and reads each area it finds. It then always hashes the whole file with FileSha256, which reads to the end in 64 KiB pieces with no bound. A multi-gigabyte or sparse file passed in by mistake is read in full just to produce a digest nobody needs for the decision. I will add a limit, FileSha256Limit, of 256 MiB, far above any real copy. The reader checks the size from the stat it already gets when opening the file and fails early with "larger than 256 MiB, far more than any copy of flashutil". FileSha256 checks it too, both before reading and as it reads, so a file that grows during the read still stops at the limit. It signals that case with EFBIG, and the reader maps EFBIG back to the same sentence. Callers that only need the areas, and not the hash, pass WholeFileHash::Leave. In that case the size check is skipped and Sha256 stays empty.

The key-word search is the second concern. The older FindKeyWord helper in the I/O support file returned the first hit of one key-word and is no longer wanted there, since the search now lives with the area locator. For a file whose loaded segment is nothing but copies of the identity key-word, the right answer is "occurs more than once" as soon as a second copy turns up. If every copy has a byte changed, the answer is "a changed copy … lies in it" at the first one. The test should build a minimal one-segment program: an ELF header, one PT_LOAD covering the whole file, and 4 MiB of repeated key-words. This pins down both messages, and a test run that stays short is itself a sign that the locator is not counting every hit.

The third concern is the signature area. The existing test makes an "old" copy by wiping the version and seal key-words and overwriting the first byte of every "flashutil_" name with 'x', and expects it to read cleanly with empty areas. Now that builds carry a signature area, that copy still holds a signature key-word. A copy with a signature area but unnamed areas matches no real version, so I keep that state as "renamed" and expect the damage text "it carries a signature area, but its areas are not named as in every version that has one". The true "old" copy then also has its signature key-word zeroed over Layout::KeyWordSize bytes, and it still reads cleanly.

One subtle point is ordering. The "renamed" file is derived from "wiped", which has its seal key-word zeroed, so both checks could fire. The test expects the signature message for "renamed", so the reader probably has to check for a signature area in an unnamed copy before it complains about the seal's key-word. "Wiped" keeps its existing seal message because its names still point at the areas. That ordering is worth a look in the locator.

For the size test, I copy the real binary and resize it sparsely to one byte over the limit, so the test costs no real disk. I expect the default read to fail with the size message, and a read with Leave to succeed with a blank copy and an empty hash. The test file needs the signature area header for OwnSignatureKeyWord. The builder tests, which refuse images carrying key-words, are a separate matter but rely on the same key-word accessors.